The Windows journal tests assume that once append returns, the line has been written or its failure reported. Now that a stalled disk no longer holds the caller, append waits only a bounded time. On a busy machine these tests could check too early and fail intermittently. They need that guarantee back.

Both Windows tests append a line and then check what happened right away. FoldersAndReportsBeyondAscii appends, calls waitUntilSettled and then looks at the collected reports. ARunningJournalIsReadableButNotRemovable appends, takes journal.path() and then expects the file to hold the line. The journal is gaining a writeWait option, which bounds how long append waits for its line to be written. I expect the default to be short, since its purpose is to keep a stalled disk from holding the caller. With a short wait, a slow test machine could let append return before the write has even been tried, and both checks would then be racing the journal's writer.

I could have the tests poll the file or the reports until a timeout. That would make them wait on a timer instead of on the write. The shared options helper in the main journal tests already takes the other route: it sets writeWait to an hour. I'll do the same in both Windows tests and include <chrono>. In practice the hour never runs out, because append returns as soon as the write finishes, so a healthy disk costs nothing. The stall behaviour itself is covered by the dedicated stall test, which uses a gate and a short wait. These two tests only need each line written, or tried, by the time append returns.